Json_Vali rebuilds everything on every call. Each validate or collectErrorContexts parses the schema, reloads every referenced schema file from disk and builds the valijson schema again. A caller that validates and then asks for the error contexts of the same failed payload pays for all of it twice. On the hot report path this is wasted work. The instance should reuse what it already built while nothing relevant has changed. Results must stay exactly as they are now: an edited or deleted referenced file has to take effect, and any other payload must be validated afresh.

Today runValidation parses the schema text and the payload, then runs populateSchema with fetchJsonDocument, which reads every "file://" reference. Only then does it validate. Nothing survives the call. The operational filter probably validates first and then calls collectErrorContexts on the same schema and data. It also builds a log context string that quotes the whole payload, even when parsing succeeds.

I plan to keep the built schema together with its text and a stamp for each file it referenced. The stamp holds path, existence, device, inode, size and modification time in nanoseconds. Keying the cache on the schema text alone would be wrong, because the referenced files can change underneath it. Re-reading those files on every call to compare them would throw away most of the gain, so a stat per file is the cheap check. I also keep the outcome of the last failed validation, tied to both texts, so a following collectErrorContexts on the same pair can answer without validating again. A mutex guards both members, because the header promises that one instance serves any thread.

Some edge cases need care. When a file is deleted its stamp no longer matches, so the schema is rebuilt, and the fetch fails and is logged as before. Any different payload, or a different schema text, must miss the kept outcome. A broken schema such as "{" must still return -1. A second validate on the same failing pair should run again rather than serve a stale answer.

Beyond the validator, I add an overload of parseJsonLogged that builds its context lazily, so large payloads are only quoted on failure. filterOperationalEvents should use it and take the document data by reference. I still need to check that the document has a reference accessor. The tests should check three things. Rewriting a referenced file flips a -1 into a 0. Removing the file gives -1 with the "Failed to get json file" error. Contexts collected after a failed validate equal those from a fresh instance, and a second payload gets its own contexts.